Several command handlers in this CLI source (`writeJobs`, `history`, `reprint`, `resolve`) are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree therefore churns these functions, which adds noise to reviews and can make a formatter check fail. The file should read exactly as the formatter leaves it, with no change in what any command does. The same cleanup is happening across the neighbouring CLI and registry sources, so this file should be settled in the same way.

The handlers in this file each pass a lambda to `withRegistry`. In `history`, `reprint` and `resolve` the lambda's parameter list is broken after the first parameter, so `LabelRegistry& registry` sits on its own line under `const QString& dir`. The whole body is then indented one step from the `return`, not to that odd position. `writeJobs` builds its CSV header and its rows with `Csv::record` calls whose initializer lists are aligned under the opening brace, and the fields are grouped by hand. None of this is wrong for the compiler. It is simply not how the configured formatter lays the code out, so each formatter run rewrites these functions.

The cause is that these bodies were wrapped by hand, or under different settings, and not by the current formatter configuration. The fix is to let the formatter decide. For `history` and `reprint` it puts the arguments to `withRegistry` on a fresh line after the open paren, keeps the lambda signature on one line, and indents the body one step from that. For `resolve` the signature fits after `RegistrySetup::Use::Record,`, so the formatter keeps the arguments aligned to the open paren and the body ends up deeply indented. That looks heavier, but it is what the tool produces, and I accept it. In `writeJobs` the header and the row both become a `Csv::record` call broken right after the `=` or `+=`, with the fields filled to the column limit.

The code itself suggests a different move: the deep nesting in `resolve` and the length of the `reprint` lambda invite pulling the lambdas out into named functions. I am not doing that here. This pass should be purely about whitespace, so the result can be checked at a glance and nobody has to reason about captures. `reprint` captures everything by reference with `[&]`, and `history` and `resolve` capture `a` by reference. Moving any of these bodies would be a real change, and it deserves its own review.

There are a few things to watch. Tokens must not move across statements. The `writeOut` call in `reprint` still builds the same `QStringLiteral` message with the same chain of `.arg` calls, just re-indented. The `if (!outcome.printed()) return code;` guard and the final `return code;` keep their order. Only the indentation inside the lambda moves the final `return code;` and closing brace. The `int(...)` casts on the return values stay as they are, because the lambdas need one consistent return type. I should not touch any string literal, including the CSV column names, since those are the header text that users see.

The same formatter pass is going through the sibling CLI sources (`print`, `next`, `writeSpreadsheet`) and the planning code. The registry source also gets reflowed while some of its SQL-dialect handling moves to `m_dialect`. That refactor belongs to that file, not this one. Here I only need to make sure the file compiles unchanged and that the formatter is run with the same configuration everywhere.

No behaviour test is needed beyond what exists. The checks worth pinning down are these: a comparison that ignores whitespace shows no difference in this file, the project builds, the existing CLI tests for `history`, `reprint` and `resolve` still pass, and running the formatter again on the file leaves it untouched. If there is a formatter check in the build, it should now pass for this file.